On Windows, names that list prints cannot always be fed back through apply. A file whose name holds a lone UTF-16 surrogate, which Windows allows, is printed as WTF-8, but reading the sheet text back should lead to that same file and let Save write its tag. The check that a name stays inside FOLDER also needs to follow the system's own rules: on Windows a backslash, a drive prefix like "C:", or a colon stream suffix leads out of the folder just as a slash does. Such names should be refused, with the offending cell reported.

The sheet text parser probably decides alone what counts as a valid cell and what counts as a plain file name. Its idea of a plain name likely follows the '/'-only rule, so "..\\outside.mp3" or "C:x.mp3" would pass as names inside FOLDER on Windows. Its UTF-8 check probably rejects the surrogate byte sequences (ED A0..BF xx) that WTF-8 uses for unpaired surrogates. So a name that Win32FileService lists, for example one built from L"y\xDC01.mp3", produces list output that apply then refuses.

The platform should decide which names are plain, not the parser. I want parseSheetText to take a name rule as an optional third argument (a quorvane::NameRule), keep the slash-only rule as the default, and have the Win32 file service provide isPlainName. Putting a Windows rule into the parser would spread platform knowledge into cli code, and the parser's own tests can pass a lambda. That keeps the default behaviour, where "..\\..\\somewhere\\file.mp3" is an ordinary name, while on Windows the same cell becomes an error naming cell 1 or cell 8. The encoding side is a separate widening: the parser should accept WTF-8 lone surrogates. A surrogate pair written as two three-byte surrogates must still be rejected with the "not UTF-8 t…" message, because a pair has only one valid form, the four-byte one.

For isPlainName the edge cases are these. The empty string, ".", and ".." are rejected. Anything with '\\' or '/' is rejected, and so is anything with ':', which covers drive-relative "C:x.mp3", "D:\\", and "a.mp3:stream". Names that only begin with dots, like "..a.mp3", are accepted, and so are names with spaces or non-ASCII such as "曲.mp3". I should check whether trailing dots or spaces, or reserved device names, are worth rejecting too. The tests stay with the cases above.

Beyond the parser and the Win32 service, the apply path in cli has to pass the service's rule into parseSheetText, and the file service interface probably needs isPlainName on every platform. I'll check the other implementations. The round trip also depends on Save turning the WTF-8 name back into the same wide name, which wideFromText should already do.

The Win32 test should build a full ten-cell row with appendCell, using the lone-surrogate name in cells 0 and 7 and "New" as the title. It parses the row with files.isPlainName and expects no errors, loads the row into a FlexGrid set to kSheetCols, and runs saveChangedRows. It then expects exactly one saved row with written set, and checks that ReadTag on that file returns the title padded to thirty characters. The test skips if the file system refuses to create the name. A second test lists the accepted and rejected names for isPlainName directly.